The test fixtures that need a scratch folder each make and clean up their own. The registry file tests call mkdtemp under the system temp path, write files with a bare ofstream, and rely on TearDown to remove the folder. Other suites do it differently: a hard-coded /tmp, a pid-based name. The plan-file test helpers already have a proper self-removing temporary folder with read and write helpers, but only plan tests can use it. I want one shared way for every suite to get a scratch folder and read and write whole files, and the registry tests moved onto it. The goal is less repeated setup and cleanup that never depends on TearDown running.

Today FileRegistryTest::SetUp builds a "zelvant-registry-XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeded, and then derives dir_ and file_ from it. TearDown restores the saved environment variables and then calls fs::remove_all with an error_code it ignores. writeFile creates the parent directories and streams the text through a binary ofstream. That is the same job the plan helpers' temporary-folder class does, and it does it in its destructor. Once that class and readText/writeText live in a shared test support header, this fixture can own a scratch folder as a member. dir_ and file_ become const members initialised from it.

The subtle point is initialisation order. Default member initialisers run in declaration order, so scratch_ must be declared before dir_, and dir_ before file_. Otherwise path() is read from an unconstructed object. The environment saving and restoring stays in SetUp and TearDown, because the helper has nothing to do with that. Failure handling also shifts: the helper throws std::runtime_error if mkdtemp fails, rather than an ASSERT failing. gtest should still report that as a failure of the test. Cleanup keeps ignoring errors, as it does now. writeFile still creates the parent directories, then hands off to writeText, and the <fstream> include can go.

I also intend to drop TheOverriddenFileIsTheOneWritten. As far as I can tell it overlaps TheEnvironmentChoosesTheFile, which checks that userFilePath honours ZELVANT_REGISTRY_FILE, and the fixture's other tests, which write through FileRegistry to file_. That overlap still deserves a quick check before I delete it. Beyond that, no new test is needed: the existing registry tests should pass unchanged. They pin that files land in a fresh folder and that nothing leaks between tests.